Importing a historical draws file into a new encrypted archive cannot be stopped once it starts. The user should be able to cancel a long import partway through. A cancelled import must leave nothing behind: no half-written archive, and any archive being replaced stays untouched.

Today ImportaStorico takes a const Avanzamento& that is only a callback taking a value and a maximum. It can report progress, up to twice the line count, but gives no way to ask for a stop. The progress type is becoming an object passed by pointer. It can be checked for a stop request and can set a value on a numbered bar. So the header declaration and its default argument, now nullptr, must follow that type, and the comment should say the progress goes on bar 1. It should also say that a stop is checked at every line read and every draw written, and that the stop throws Interrotto. The implementation's Passi helper does that check.

For cleanup, the writing step goes to a provisional file and is renamed over the destination only at the end. On Interrotto, I remove the provisional file and rethrow it as it is. I do not wrap it in ErroreImportazione, because callers need to tell a stop apart from a failure. The callers of this API also need updating: creaDaStorico, carica, and the update code. A test should interrupt midway and check that no archive appears, or that the existing one is unchanged.